Per-run globals such as the cancel flag, the settings, the cabinet offset, the progress window and animation handles, and the current target path, size and flags are loose variables spread across several files. I want all per-run state gathered in one place so it is easier to follow and to reset. The behaviour of signals, cancel and extraction must not change.

Today the signal handler, the progress window and the extraction code each reach for a free-standing global. cancelRequested and settings come from state/settings.h. progressWindow, the animation handle, targetPath, expectedSize, fileAccepted and fileInFlight are each defined in the file that happens to use them first. cabinetOffset and newerOnly are also read as bare names. This scattering hides which values belong to a single run, and it makes resetting them in tests awkward. I am moving them into one runState object declared in a run_state header. Every user then includes that header instead of settings.h and qualifies each access, for example runState.cancelRequested or runState.settings.destination. I am grouping them rather than keeping separate globals behind accessors because the members are plain data, and one object matches how the code already uses them.

The signal-handling test needs the same update. In the forked child it resets runState.cancelRequested to kNotStopped, installs the handlers with tool::stopOnSignals, and raises SIGTERM. It then checks that the flag reads kStoppedByUser and that a second SIGTERM ends the process before it reaches _exit(4). Those assertions stay the same apart from qualifying the name. The test should keep pinning down that the handler writes to the same atomic flag the worker reads. The remaining references to these globals in other files probably still need a look.